Copying an animation currently depends on every copy routine naming each field one by one. Animation::assign lists seven timing fields, PropertyAnimation::assign lists four more, and Transition::copy lists its own three. Each time someone adds a property, the copy code has to be updated by hand, and if a field is missed, copies silently lose that setting. Copying should carry all of a class's settings, with their defaults, automatically. Adding a property in the future should not require touching the copy code, and nothing about how animations behave should change.

Today Animation holds beginTime_, duration_, repeatCount_, fillMode_, removedOnCompletion_, timingFunction_ and delegate_ as separate members, and assign copies each of them explicitly. The subclasses follow the same pattern. PropertyAnimation::assign calls the base class and then copies keyPath_, parsed_, additive_ and cumulative_. Transition::copy copies type_, fromImage_ and fromBounds_. KeyframeAnimation keeps values_, keyTimes_ and mode_ the same way. The frozen_ flag sits next to these fields but is deliberately left out of assign, so a copy starts out unfrozen.

The cause is structural. Nothing ties the list of fields to the code that copies them, so the two can drift apart. I want each class's copyable state gathered into one private aggregate, a nested Properties struct that carries the default initialisers. Then assign becomes a single assignment, properties_ = other.properties_, and a new field is copied just by being declared in the struct. I could instead make Animation copy-assignable and rely on the implicit operator=. That would also copy frozen_, and that flag should not travel to a copy. Keeping frozen_ outside the struct preserves the existing split without any special handling. Each class gets its own Properties inside its own private section. The names shadow each other across the hierarchy but do not collide, because each class's members only see its own properties_.

Everything else is mechanical. The setters still check frozen_ or isFrozen() and then write into properties_. The getters in the headers return values from the struct, some by value and some by reference. effectiveDuration, effectiveRepeatCount, phaseAt and progress read the same values through properties_, and I use small locals where they make the conditions easier to read. The defaults move over unchanged: duration and repeatCount at 0, fillMode removed, removedOnCompletion true, linear calculation mode, fade transition. That means a freshly constructed object behaves exactly as it did before. The delegate stays a weak_ptr, so copying it still only shares the reference. setKeyPath has to set parsed and keyPath together in the struct. KeyframeAnimation's copy probably needs the same single-line treatment, and I still need to look at it.

There are a few edge cases to check. The getters that return references now point into properties_, which is fine because the lifetime is the same as before. In PropertyAnimation, assign must still call Animation::assign first, since the base struct is private to Animation and can only be copied through it. Transition::copy calls assign on the base and then copies its own struct.

A test should build each animation type with every property set to a non-default value and freeze the original. It should then check that copy() reproduces every getter, including the delegate identity, parsed key path, keyframe values and the transition image. It should also check that the copy is not frozen and that setters on the copy take effect, and that a default-constructed instance still reports the old defaults.